The adjustment library is currently found only through the system's default dynamic-loader search path. If it is installed in the touch device's library folder and not on that path, binding fails, and brightness and device adjustments stop working. The loader should look in the device's library folder first, then fall back to the normal search.

Right now `bind()` calls `dlopen(kLibraryName, RTLD_NOW | RTLD_LOCAL)` with a bare name, so only the loader's default path gets searched. When that fails it logs "cannot load %s: %s" and returns false. The library probably sits in the folder the touch device reports, and that folder is probably not on the search path. I want `DlAdjustLibrary` to take that folder in its constructor. `main` can pass `VarnexTouchDevice::LibraryFolder()` and avoid hardcoding a path here. A small `load()` helper then tries the full path first and falls back to the bare-name `dlopen`. That keeps today's behaviour when the folder is empty or the file is missing there. I build the path with `QFile::encodeName` so non-ASCII folder names reach `dlopen` in the local 8-bit encoding.

One edge case matters. If the folder attempt fails and the fallback also fails, `dlerror()` in the log reports the last failure, which is the bare-name one. A test should check three things: an empty folder still resolves through the default path, a folder holding the library is preferred, and a wrong folder still falls back.